A prepared report can be previewed and printed, but it cannot be exported to a file. There is no way to hand the prepared pages to a pluggable export format, such as plain text, so that it can write them out. We want a report export entry point that takes a filter and a target file name. It should let the filter veto the export or show its options dialog first. It should then pass every prepared page and its text lines to the filter in a fixed order, and report when it is done.

Today TfrReport can prepare pages and print them through DoPrintReport's hooks, but nothing walks the prepared pages for another consumer. The page collection FEMFPages probably already knows how to emit a page's text objects through ExportData(i), which calls back into the report's ExportText. That method is virtual on the base, but the report has no destination to forward it to. So the missing piece is a filter abstraction plus a driver that fixes the calling order.

I'll declare a TfrExportFilter base class with empty virtual hooks: OnBeginDoc(stream), OnBeginPage, OnText, OnEndPage and OnEndDoc. It also gets a ShowModal that returns true by default, a FileName, and two callbacks. OnBeforeExport can set cancel, and OnAfterExport fires at the end. No concrete filter ships. Rather than passing the filter through every draw call, I'll keep a FExportFilter pointer on the report. The ExportText override forwards to it only when the pointer is set. ExportTo refuses when FBusy is set. It stops early on a veto or a cancelled dialog, before creating the file. It guards FBusy and makes this report current and master. Then it opens the stream and loops over FEMFPages with progress, and clears the pointer even if a filter throws. OnAfterExport runs only on success.

A test should use a recording filter over a two-record report. It should expect the exact sequence doc, page, text, /page for each page, then /doc, and check that OnAfterExport fired. A second filter that vetoes should see no calls at all.